The users test suite only works against SQLite. Its account queries name the User column bare, which a PostgreSQL server reads as a reserved word. Its refusal setup writes a SQLite-only trigger with RAISE(ABORT, ...). The tests cannot run against the server backend. They should pass on both backends unchanged, so that the "success only when the update succeeded" behaviour is checked wherever the application actually runs.

Right now the accounts() and account() helpers run "SELECT User, Password, Role FROM UserData". SQLite accepts that, but on PostgreSQL User is a keyword and the query doesn't select the column. The application side already quotes it, as kOwnAccountSql does with "User". So the fix is to quote the identifier the same way, which works on both engines. In successOnlyWhenUpdateSucceeded the test creates and drops a trigger named refuse with SQLite syntax. PostgreSQL needs a plpgsql function plus FOR EACH ROW, and its DROP TRIGGER needs the table name. Rather than branching inside each test, I'll use the shared testsupport helpers addRefusingTrigger and dropRefusingTrigger, passing the same "BEFORE UPDATE ON UserData" spec to both so the server-side drop can find the table.

Other suites (dept, produce, salary, login, the Env helper) get the same treatment, so the users file should match. What the test must still pin down is unchanged. With the trigger in place, the update is refused and no success message appears, while the list keeps its three rows. After the trigger is dropped and the picked account is deleted, clicking OK only gives the pick-to-change prompt. Row order matters for the accounts() comparison. The helper already orders by Id, and the list query now orders by Id too, so grid order is probably stable on the server as well.